When I save a report from the print preview as PDF, the save dialog starts with an empty name in whatever folder it happens to choose. I have to type a name every time. The resulting file also has no title in its document information. The dialog should offer the report's own caption, for example "Табель по времени — Февраль 2026 г.pdf", in my Documents folder, or in my home folder if I have no Documents folder. The name must work on any file system I might copy it to. The PDF should carry the same title, whichever writer produced it.

Today the "Сохранить в PDF" action in the preview calls QFileDialog::getSaveFileName with an empty QString() as the starting path, so nothing about the document reaches the dialog. The document already has a title, but nothing passes it on. The direct writer's info dictionary holds only Creator and Producer. setUpPrinter never sets a doc name, so a PDF written through the painter has no title either, and neither does the print job in the queue.

I want the naming to live in a pure function, pdfFileName(title), separate from a small suggestedPdfPath(doc) that picks the folder. Building the string inside the dialog lambda would leave it untestable without driving a file dialog. The rules are these. First, simplify whitespace, so that tabs, line breaks and runs of blanks collapse to single spaces and outer blanks go. Next, replace every character of "/\:*?"<>|" and every control or format character with '_', since a USB stick or a Windows share refuses them. Then cap the UTF-8 length at 200 bytes, which is well inside the 255-byte limit, without leaving half a surrogate pair. After that, strip leading dots and spaces so the file is never hidden, and strip trailing dots and spaces, which Windows would trim. If nothing is left, fall back to "Отчет". Finally, append ".pdf".

For the folder I use QStandardPaths::DocumentsLocation, but only when it names an existing directory; otherwise I use QDir::homePath(). I would rather not create a Documents folder the user never asked for. That would quietly change their home just to open a dialog.

The tests in this file should pin the name rules with data rows. Keep a real caption with its periods intact. Keep the month title with its em dash. Replace separators and wildcards one for one. Collapse tabs and newlines. Replace \x01 and U+200E with '_'. Three hundred 'Ж' characters, two bytes each, should come out as exactly one hundred. "..Отчет." should become "Отчет.pdf", and both the empty title and " . . " should fall back to "Отчет.pdf". For the folder test I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, restoring both from a small RAII struct. The test checks that the home path comes back while no Documents folder exists, and that calling suggestedPdfPath did not create one. Then it makes the folder and expects the path inside it. That this is how QStandardPaths resolves under those variables on this platform is probably true, but worth confirming when the test runs.

Elsewhere, the direct writer should put a /Title into the info dictionary. I'll write it as a hex UTF-16 string with a byte-order mark, so backslashes and parentheses need no escaping. setUpPrinter should call setDocName so the painter path carries the title too. The preview then passes suggestedPdfPath(doc) to the dialog. The writer tests should read the title back with pdfinfo for both paths, and the report tests should check the title and the suggested name end to end.